Several source files in the project run past the 100-column line limit: one-line function bodies, long call arguments, long conditions and long string literals. These lines don't match the project's formatting rules, so they are hard to read in side-by-side review and they show up as noise whenever a formatter is run. Reformat them so every line fits the limit and function bodies sit on their own lines, without changing any behaviour.

The wizard model has three places that break the layout. TimeLabel has its whole body on the signature line. In done(), the store_.save call that writes Setting::Data and Setting::Count runs long. So does the messages_.show call that builds the MessageRequest for kNoTimeGiven. This file should not be fixed by hand in isolation, because the same problems appear in the control centre model, the main controller and the about model. The fix should be the formatter's output applied across the project: one-line bodies expanded, and long argument lists wrapped after the opening parenthesis or aligned under the first argument. That keeps the whole codebase consistent.

The point that needs care is that nothing may change in meaning. The Decimal division, the strings "10" and "0", the clamp in sliderMoved and the order of the message fields all stay exactly as they are. Splitting a string literal in the other file only uses adjacent-literal concatenation, so the text shown stays identical. Because behaviour is unchanged, the existing tests should pass untouched and no new test is needed. A format check in CI would probably be worth adding to keep the style from drifting again.